When Vemo is started by the host CAD without its dialog, the host never learns what happened. Problems such as a pitch that is too small, a drawing with nothing to divide, or nothing drawn appear in Vemo's own message boxes, or not at all. A successful run leaves no message for the host to show. The output also always begins with "bz", which probably tells a host that asked for paper millimetres that the coordinates are real size. The host should get the outcome in its own place: an error instead of the drawing, or a short notice after it. Vemo should show no box of its own. "bz" should go back only when the host sent it. --quiet runs should keep writing the dialog's plain output and leave the file untouched on refusal.

Today `Run` reads the exchange file, calls `SendAndSave`, and only afterwards looks at what went wrong. Only a split refusal is written back to the host with `SaveHostError`, and only when a message sink exists. Every other refusal, like a pitch that would put too many points on one line, ends in `fail` and a Vemo message box. A run that draws leaves only console text. The tests also pin every written file as starting with "bz", even when the host's drawing never contained it. I suspect that turns a paper-size request into real size on the way back.

The root problem is that writing is fused with sending. By the time `SendAndSave` returns, the file is already saved, so nothing can be added to it or held back. I'll split it: first `SendDivision(*JG, PlanDivision(*JG, options))`, then decide what to tell the host, then save with `SaveOver`. I'll gather a single `refused` from three sources: the result's refusal (through `RefusalMessage`), a bad tick, and a split refusal. That way every kind of refusal takes the same path.

The old code used "is there a message sink?" to mean "quiet". That mixes two separate things, so I'll pass an explicit `HostReplies` to `RunWithoutDialog` instead. Under `Written`, the host's own place gets exactly one reply. A refusal becomes `S_ErrorMessage`, and a split then deletes nothing. If no selected entity is of a kind the options divide, it gets the nothing-to-divide error; a small `NothingToDivide` helper covers both "only text selected" and "kinds excluded". A run that is not a split and produced zero points gets `NothingDrawnMessage`. Everything else gets a `S_Notice` from `DoneNotice`. Under `None`, the file is saved only when nothing was refused, so a refused quiet run leaves the host's bytes as they were.

Exit codes need care. A refusal stays code 2. "Nothing to divide" and "nothing drawn" stay code 0, even though in Written mode they reach the host as "he" error lines. Ticks are counted as lines ("本の目盛り線"), not as points. The "bz" line should be echoed back only when the incoming drawing had it. Probably that belongs in the saving code rather than in `Run`, and I still need to check where it is emitted.

The callers change with the signature. The unit-test helper `RunIn` gets a `replies` parameter that defaults to `None`, so the existing expectations keep describing the dialog's output; they only lose their leading "bz". The pitch-scale test expects "bz" only for drawings that contain it. The split tests pass `Written`, and their quiet branch passes `None` explicitly. The end-to-end count test expects the fixture bytes followed by a CP932 "h#…を作図しました" line derived from the summary.

The new test should run each case twice over a UTF-8 file with a BOM. With `Written`, I check the exit code and that no message box appeared. I also check that at least one of the console outputs is non-empty, and compare the whole file: divided points plus "h#3 点を作図しました", tick lines plus their notice, or a lone "he" line for the too-small pitch, for nothing to divide, for excluded kinds, and for a pitch longer than the line. With the default `None`, the code must match, and a refusal must leave the file byte for byte. The written bytes must contain no "\r\nh" line and must not start with "he".